After shredding folders, the folder tree only updates if the shredded folder happened to be the currently selected node. Any other shredded folder stays in the tree as a stale entry that no longer exists on disk. When shredding finishes, every shredded folder should drop out of the tree. If the selected folder is among them, the selection should move to its parent and show that parent's files.

Today the handler for ShredderPage::shredFinished takes no arguments. It only looks at tvw1()->currentItem(): if that node has a parent and its key no longer exists on disk, it selects the parent, refills it with FillFolderNode and calls tvw1_NodeClick. A shred that covers folders other than the selection, or several folders, leaves stale nodes behind. I'll have the signal carry the shredded paths as a std::vector<std::string>, which means the signal declaration and its emit sites in the shredder page need changing too. For each path I search the tree recursively with findItems using a "*" wildcard and Qt::MatchRecursive, then compare nodeKey against the path. I skip root nodes, which have no parent, and paths that still exist, for example when a shred partly failed. I delete the matching node directly instead of refilling the parent. This keeps the rest of the tree's expansion state, though the parent's children are no longer rebuilt from disk. I record whether the node was current before deleting it, so only in that case do I move the selection to the parent and call tvw1_NodeClick.

A test should shred two folders, one selected and one not, and check three things: both nodes are gone, the selection is on the selected folder's parent, and a root or still-existing path is left alone. The whole-tree search per path is quadratic, but the tree is probably small enough.